Registry snapshots lose data when a key name, value name or value contains a single quote or ">". A path such as C:\Users\O'Brien\it's.exe comes back cut short after export and import. Names and data with these characters should survive the round trip intact. Files written by older versions should still load.

Today the XML export escapes only "&", the double quote and "<". Single quotes and ">" go into attribute values raw. The import reader ends an attribute value at a single quote or a ">", so "it's" comes back as "it" and "a>b" as "a". That is why the export tests expect "'>" to stay as written, why the import tests expect the values cut there, and why the property tests skip those characters. The fix I want is on the export side: the escaping function should write &apos; for ' and &gt; for >, so neither raw character appears inside a value. Patching the reader to accept raw quotes would not help names, and it would be fragile. The unescape path then has to decode &gt; and &apos;, which it currently leaves alone. Literal text such as "&amp;gt;" must still decode to "&gt;". Entities the export never writes, like &#39; and &nbsp;, stay as they are.

Older files still hold raw single quotes. For those, the reader should keep cutting the value there and set what it read, and the values after it should still load. In the export tests I want the escape table to show "\"<>'" becoming "&quot;&lt;&gt;&apos;". I also want "O'Brien" to become "O&apos;Brien", and the encoded body to contain &apos;&gt;. On the import side, I need a round-trip test with quotes and ">" in the key name, the value names and the data. The property generator's text pieces should include these characters and their entities.